Bundle resource lookups bypass the project's file-system abstraction. Checking whether a resource exists, loading Info.plist, and reading .strings tables all go straight to the host disk. Because of that, they cannot be served from an alternate or in-memory file system, and tests cannot redirect them. Bundle should do all of its resource access through the shared file-system layer that the rest of the foundation code uses, and lookups should behave the same as before.

Today Bundle reads resources in three separate ways. The `exists` helper calls `std::filesystem::exists` with an ignored error code. Info.plist goes through `PropertyList::readFile`, which opens the path itself. Localized .strings tables are read with an `std::ifstream` into a `std::stringstream`. None of these respect whatever `FileSystem::current()` is set to, so a substituted file system is ignored for bundle resources. I will route all three through `FileSystem::current()`. `exists` delegates to its `exists`. Both file reads go through `readFile`, after which the bytes are handed to `PropertyList::parse` or `Bundle::parseStringsTable`. That lets me drop the `<fstream>` and `<sstream>` includes.

For Info.plist, a read failure should take the same fallback branch as a parse failure or a non-dict value. So I carry the read error forward as a `Result<Value>` and keep the existing check-and-else path. I don't need a new branch for it. For .strings, a failed read simply leaves the table untouched, as an unopenable ifstream did before. The `climbsOut` and slash guards are unchanged. A test should install a fake file system containing an Info.plist and an `en.lproj` strings file, then check that info values and localized strings come from it. It should also check that missing files yield the same defaults as before.